When a client is in input-file mode and its body names a FIFO, reading the received body hangs the worker. It waits in open until some other program writes to the pipe. A device such as /dev/zero is just as bad, because it never reaches end of file. Only an ordinary file should ever be read as a body. For anything else the body should come back empty straight away, the same way a missing or unreadable file already does.

Today GetReceivedBody returns client.Body as-is when InputFileMode is off. Otherwise it builds a std::ifstream on the path, returns an empty string if the stream did not open, and reads the contents with NULs dropped. The open itself is the trouble. On a FIFO with no writer, opening for reading blocks, so the is_open check never runs. On a character device the open succeeds and the read loop never ends.

I'll check the path before opening it, using std::filesystem::is_regular_file with a std::error_code. If the path is not a regular file, I return an empty string. The error_code overload doesn't throw, and a missing path simply gives false, so existing behaviour for missing files doesn't change. Opening with O_NONBLOCK and then checking with fstat would also work, but it means dropping to POSIX descriptors and abandoning the ifstream-based reader. A type check beforehand keeps that reader as it is. A symlink to a regular file still counts, because is_regular_file follows links. The path could be swapped between the check and the open, but that is outside what this fixes.

The test should make a real FIFO in a temporary directory, point httpSrc.Body at it with InputFileMode on, and expect "" to come back in well under a couple of seconds. If the fix regresses, the test must not hang the whole suite. So a helper thread waits on a condition variable with a timeout, and if the call hasn't returned by then, it opens the write end non-blocking to release the reader. The main thread sets the flag under the mutex and joins the helper before asserting.